The printed UI tree carries text from pages and the API without cleaning it. A control character in a page title, a history entry or a devices line can split a line of the tree or send commands to the terminal. Every text printed in the tree should have its control characters turned into plain blanks, the same set the log escaping treats as controls, so the output stays one readable line per item.

In this file, printTree joins a status bar line, the state tree text from ApplicationManager and devicesLine() and writes the result to std::cout. The devices line goes out exactly as built. The web view's cutLines has its own loop that turns C0 and DEL into spaces, but it misses C1 controls, which are two bytes in UTF-8. No rule is shared between these places. I want one foundation helper in LogText, beside escapedForLog, that covers the same controls (C0, DEL, C1) and turns each into a single blank. It uses isC1Second to skip the second byte of a C1 pair.

Here I wrap devicesLine() in the helper. The tree builders need the same treatment. In the manager that means textOf and the raw page text lines. In the older flow it means page descriptions, tab titles, history entries and keys. cutLines can then drop its local loop.

This runs before cutLines trims to kStatusLineLimit and backs up to a lead byte. A C1 pair becomes one blank, so the bytes are fewer but the characters stay whole. A test should check that a newline, ESC, DEL and a C1 pair each become exactly one space, and that ordinary UTF-8 text passes through unchanged.